When the client opens a secure channel, the security header of the server's reply must be checked against what the client expects. It must name the policy we asked for, carry the endpoint's own certificate (alone or first in a chain), and carry the thumbprint of our certificate. A reply that differs in any of these should be refused with a check failure rather than used. That way the channel only comes up with the server we meant to reach.

The client side probably takes the asymmetric security header of the server's reply as given. It likely keys off its own configured policy and the endpoint certificate it already holds, and never compares the header's fields against them. So I want one client-side check on the policy URI, the sender certificate and the receiver thumbprint. It should throw the same check-failure exception the chunk-level checks use, so callers deal with one kind of refusal. The certificate field can hold a chain. I compare only the leading certificate against the endpoint's and ignore what follows. Comparing the whole field byte for byte would wrongly reject a server that sends its chain. An empty certificate must be refused, not treated as "nothing to compare". The thumbprint must be the SHA-1 of our own certificate. A thumbprint of the server's certificate is a plausible mix-up and has to fail. The code that handles the reply from the open-channel request needs to call this check. That wiring still needs a look.

The test builds a client and server pair on Basic256Sha256 with Sign_And_Encrypt and runs a table of cases under SCOPED_TRACE. It accepts the endpoint certificate alone and the endpoint certificate followed by ours as a chain. It refuses the Basic256 URI, our certificate in place of the server's, an empty certificate, and the server's own thumbprint in place of ours. Each refusal must throw Security_Check_Failure specifically.